The toy shop panel should look the way its layout describes: the item list in white bold 13 px text on grey, with 13 px rows, and the toy box caption in bold 13 px. Its help text should also say where "投稿用.txt" is really written. When the install folder is read-only, the file goes to the data folder, so the help must name that folder and not the software's own folder.

The panel's widgets probably come up with default looks instead of the ones the layout gives: grey background and white bold 13 px font on item_list, an item height of 13, and a bold 13 px font on toy_box. The toy_box font is optional, so a check must first require that one is set before reading bold and px. The help label, Label39, probably always says the file lands in the folder the software sits in. On a read-only install that is wrong, because the platform services then hand out a dataDir and the posting file is written there. I want the caption to start with "このソフトが入っているフォルダに「投稿用.txt」" in the normal case. When a dataDir is set, it should start with "データフォルダ（path）に「投稿用.txt」".

The dataDir arrives with a trailing slash, for example "/home/someone/.local/share/zorban/". It should be shown without that slash inside the full-width brackets, so the slash needs stripping. The tests check only the caption's prefix, using rfind at position 0, so the rest of the help wording stays free to change. One test sets dataDir before the window opens, which means the caption has to be built when the window is constructed. The wording has to come from the same place that decides where the file is written, so the help cannot drift from it. I also need to check where that decision is made today.